The forward job's tests do not yet cover what happens when FFmpeg itself misbehaves. That covers an extraction that exits with an error, an extraction that writes nothing, a concatenation that exits with an error, and a concatenation that stalls. I want a test that checks each case. A failed run should show up as a readable job line that includes FFmpeg's stderr, indented. When every run of a phase fails, the job should end with that phase's user-facing message. No temporary files or child processes should be left behind. Without this coverage, error reporting regressions can go unnoticed.

The parameterised StopTest covers cancellation, and StorageDecisions covers where output goes. No test drives the job through FFmpeg failures. The fixture already lets me point ffmpeg_path at a script written with write_script, find the real binary through real_ffmpeg, and inspect shell output with has_line. It can also list output entries and check child_processes. So I can fake each failure with a small shell script in place of FFmpeg. I will not add new hooks to the job code.

I will write one table-driven TEST_F, not another TEST_P. Each case needs its own script, expected line and final message, and a loop with SCOPED_TRACE keeps that compact. To fail an extraction, the script prints multi-line stderr, including a blank line and an indented line, then exits 1. That pins down how stderr is reflowed under the ERROR line: each line gets extra indentation and the blank line is dropped. To get empty output, the script exits 0 and writes nothing. For the two join cases, extraction still has to succeed. The script therefore checks whether its fourth argument is concat. For the error case it echoes "bad list" and exits 1. For the stall case it execs sleep 30. Every other invocation is exec'd to the real FFmpeg. The fourth-argument position is an assumption about how the job orders its concat arguments, and I still need to check it against the command builder.

The stall depends on the watchdog. The stall case gets a 3000 ms window. The other cases get 60000 ms, so that a real extraction never trips the watchdog before it starts writing. I reset with set_default_watchdog_config({}) at the end so later tests are not affected. Each iteration clears shell, runs params({"Kick"}) on a single two-channel card file, and asserts the end event has type "error" with the exact phase message. It also asserts the exact job line is present, including the "ch.01" file label and the "ch.1" text inside the message.

Cleanup is part of the contract. After each case I check that no ".tmp" entry remains in out, and that child_processes() is empty. That second check matters most for the sleep that the watchdog has to kill. Between those two checks I recreate out so each case starts clean. StopCase also gets a PrintTo that prints its name, so parameterised failures read as the case name and not a byte dump. I am putting the new test in its own anonymous namespace block after the existing one.